The command line can design a survey unit from the statistical inputs, but it cannot describe the unit in the field. There is no way to give the nuclide mix (sum of fractions), the grid or the area. Users want to pass these on the command line and have them checked like any other option. Combinations that make no sense should be refused with exit status 2, and the help text should list the new options.

ParseOptions today looks each argument up with FindRule. If it finds no rule, it refuses the argument as an unknown option or an unexpected argument. After the loop it checks cross-option conflicts, such as --report with --sweep. Options now carries a FieldRequest, and the field logic lives in field_options.h. So I route any name FindRule misses, and that IsFieldOption accepts, to StoreFieldOption. I do not add one OptionRule per field option. That keeps the field vocabulary and its validation in one place. A field option takes its value either attached after '=' or from the next argument. When there is no attached value and it is the last argument, I fail with FieldOptionMissingValue instead of reading past the end. StoreFieldOption's error becomes the refusal. After the sweep/report check I call FieldUsageError with whether --sweep is set, because field options probably do not apply to sweeps. The help string splices in FieldHelpText() before the exit-status section.

Tests should cover each of these. Both value forms work. A trailing field option without a value is refused. A bad value passes on StoreFieldOption's message. A field option combined with --sweep is refused wherever FieldUsageError says so. Unknown dashed names still give "unknown option". --help includes the field text.